The fuzz seed generator only writes starting inputs for update files and for controller replies. The undo journals and the Intel HEX images are also read from disk, but their fuzzers have no realistic examples to begin from, so they spend their time on inputs that are refused right away. I want the generator to also fill a journal folder and a hex folder under the given root, with small but well-formed examples. These should include a journal that ends partway through a record, so the parsers' deeper paths and the truncation handling get exercised from the start.

Right now main takes the root folder from argv[1], creates its update and reply subfolders, and writes a few update files and reply frames built with the packer and frame helpers. Nothing goes into a journal folder or a hex folder, even though both formats are parsed from files. I add both folders next to the existing ones and write the seeds with the same Write helper. The first journal is made with the real encoders from files/journal.h instead of hand-typed bytes, so it stays valid if the layout changes. It has a Controller-source header for the settings area (1022 to 1022, created 1765200000, version "1.05A"), followed by records for blocks 2044 and 2045. Those are probably the settings area's two blocks. Each record holds a zeroed BlockData.

The second journal covers an edge case. It has an OldImage header over scenes 0 to 20 with no time and an empty version, and the record for block 7 is cut after its first 60 bytes. That shows the fuzzer where a truncated record starts. Since that is the usual shape of a journal left by an interrupted run, the reader's handling of it is worth mutating around. I only take the first 60 bytes of an encoded record, which is fine as long as a record is longer than that. It holds 128 data bytes, so it is.

For the hex seed I want one of each record type the reader probably cares about: a 16-byte data record at 0, an extended linear address of 0x0001, a 4-byte data record at 0x0010 above it, a start linear address, and the end record. Each checksum has to be correct, or every mutation dies at the first line. I build the text from a string_view through a small lambda, which is why I include string_view. The header comment of the generator needs to list the two new folders.